Controls in our forms layer cannot be dragged and dropped onto other controls or onto the form, the way VB programs do with DragMode set to Automatic. Ported programs that rely on this do nothing today. Controls should expose DragMode (Manual by default, or Automatic), so that a press on an Automatic control drags it within its window and a DragDrop fires where it lands.

Right now Control carries geometry, colours, font, tab index, enabled and visible state, tooltip text, tag and a MousePointer, and nothing about dragging. There is nowhere to record that a control should start a drag when pressed, and the mouse dispatcher has nothing to consult. I'm adding a DragMode enum with Manual = 0 and Automatic = 1, matching VB's values so ported code and property assignments carry over. The property is a plain getter and setter over a dragMode_ member that defaults to Manual. Setting it needs no side effect, because the drag layer reads it when the press happens. I don't want to go through the platform's drag and drop: it runs its own event loop and does nothing headless. So the work goes in a separate layer with a detail::dragEvent hook that the dispatcher calls before a window's own input check.

designRestorer also has to capture dragMode_ and put it back, or a program that flips the mode at runtime leaks that state into a later restore. Tests should cover several things. DragMode defaults to Manual and a restore brings it back. A press on an Automatic control gives it no MouseDown, MouseUp or Click. The drop lands on the top-most enabled, visible control under the pointer, or on the form. A release outside the window drops nothing.